When a link to a Quorel unit drops partway through a request, the request can be answered twice. The disconnect path already reports the failure, and then the step handler that was running fails the same request again. This happens, for example, when a read or write finds no target, an XMODEM block arrives out of sequence, or the unit check fails. Listeners and the UI then see a duplicate or stray "Comms Failed" for a request that has already ended. Each request should be answered exactly once, and failure reports should be ignored after the request has finished.

Today every step handler (StepReadTypeA, StepReadTypeB, StepWriteTypeA, StepWriteTypeB, StepSetClock, and the download and plain-flow code) calls FailRequest directly whenever it hits a problem. Some of these points can be reached after a disconnect has already settled the request. The clearest case is RunUnitCheck's non-type-A branch: it calls Disconnect (or NoComms) and then calls FailRequest(kFailOther) right after. A missing Target() probably also means the request was torn down underneath the handler. In that state FailRequest answers a request that is no longer running.

I want a single private helper, FailIfRunning(code), that checks IsRequestRunning() and forwards to FailRequest only when that returns true. Every failure call site in the comms steps will use it. I could add the guard inside FailRequest itself, but other callers may depend on its current unconditional behaviour, and I haven't checked them all. A named helper also keeps the intent visible wherever a disconnect may have raced the step. Writing the guard inline at each site would mean more than a dozen copies of the same condition.

FailDownload still saves the partial download when m_downloading is set, whether or not the request is running; only the final answer is gated. In the kFailNoLog paths, PostToListeners(msg::CommsIdle) still fires unconditionally after the guarded fail. That is worth a look, but it is outside this change. A test should drive RunUnitCheck with a wrong unit number on a non-type-A request and confirm the request is answered exactly once. It should also run a step with the request already finished and confirm no second failure is emitted. Finally, an ordinary running failure, such as XMODEM out-of-sequence, should still report kFailOther.